The render tool accepts mistakes silently. A continuous parameter given a number outside its range is clamped, and text that is not a number is read as 0, so the render uses a different setting than the one asked for. The output also has to be an ordinary file. Pointing it at /dev/null or at a pipe to another program does not work. A symbolic link, a folder or an unusable name should not be replaced or harmed. A bad value should be refused with a message naming what is valid. An unusable output should be refused before any rendering starts.

Today a plain value for a continuous parameter goes straight to `getValueForText`. That parser clamps a number beyond the parameter's range and reads any other text as 0. So `--set Drive=150` or `--set Drive=abc` renders happily with a setting the user never asked for. Names for switches and choices are already matched by hand for the same kind of reason. Continuous values need the same care. The tool matches parameters through their display names because VST3 hosting hashes the identifiers, and the names sit in a small lookup table inside `displayNameFor`.

I plan to turn that table into one list of known parameters, each with its name and, for continuous ones, its plain range. A switch or a choice gets equal ends. The ranges have to agree with the plug-in's own layout, and I should probably check them against it. I want to accept only a plain decimal: an optional sign, digits and at most one point. Exponents, hex, "inf" and "nan" are out, because the plug-in's parser would not read those text forms as written. A trailing unit (the parameter's label) is allowed. "Off" is accepted only where an end of the range displays as Off. The range test is written as a negated "inside" check, so a NaN falls out too. The accepted text still goes through the parameter's parser, so it converts exactly as the plug-in would. On a refusal the message lists the range, the unit and the Off option, and the exit code is 4.

For the output, `writeOutput` creates a hidden temporary sibling and calls `overwriteTargetFileWithTemporary`. With /dev/null that means creating a file in /dev and replacing the device. A FIFO would be replaced instead of fed. A symbolic link would be swapped for a plain file. And the framework's replace might remove an empty folder. So I want to classify the destination with std::filesystem first. Its status, following links, sends a character device or a FIFO to the stream path. A folder is refused, and so is any other type, using the system's error text where there is one; a name that is too long or a link loop lands here. For a regular file or a missing one, I follow links by hand, up to 40 levels, because the system will not follow a link whose target does not exist yet. Then `weakly_canonical` gives the real place to write, so the link itself stays.

The file path reuses `writeViaTemporaryFile`. It needs an overload that takes a callback writing into the `FileOutputStream` and that reports the system's reason for a failure. That reason also has to come back from the one-step rename. The stream stays unbuffered, since a buffered flush drops write results. A device or FIFO cannot seek back to write the final WAV header, so I build the whole WAV in a `MemoryOutputStream` and then write it with plain `open` and `write`. The `open` blocks for a FIFO reader, like a shell redirection does. Afterwards `fstat` confirms the target is still a device or a FIFO, and the write loop handles short writes and EINTR. A failure after some bytes cannot be undone, so "nothing was written" moves out of the caller and into each message. A partial failure instead says the reader got a WAV cut short. I also ignore SIGPIPE so that a reader going away is reported rather than killing the process.

The destination is checked once before the plug-in loads and the render runs, so a refused output costs nothing and exits with 5. It is checked again at write time, because the render can take a while and things may have changed.

Tests should pin down a few things. Refused outputs (an empty folder, a link to itself, an over-long name) must leave an earlier output untouched and the folder still there. A FIFO with a reader must receive a complete WAV. A reader that leaves early must give exit 5 with a message, not a signal death. Out-of-range and non-numeric values must give exit 4, while values with their unit and "Off" are still accepted.